When a parent opens homework and the family has several children, the "这份作业给哪个孩子？" picker shows the children's names in the default desktop font. Names typed by people can contain characters that face renders poorly or not at all. The picker should use the same face the homework dialog now uses for names, so every child's name reads correctly.

Today sumwick_open_homework uses the static QInputDialog::getItem to ask which child the homework is for. It passes the window, title, label, the list of names, index 0, non-editable, and an ok flag. The static helper builds its own dialog internally, so I have no handle on it and cannot set a font before it shows. The homework dialog itself now calls setFont with platform::desktopFont(Carried::Names), and the picker that comes just before it should match. So I build a QInputDialog on the stack instead. I set the Names font, title, label and combo items, keep it non-editable, and treat anything other than QDialog::Accepted as cancel, exactly as !ok did.

The selected name now comes from textValue(). Because the combo is not editable it is always one of the names, so indexOf stays valid. If two children share a name, indexOf still returns the first, as before. That is worth a look but is unchanged. A test should check that the picker's font is the Names face, that cancelling returns early, and that choosing an entry maps to the right child's number.